The status page's party panel does too much and fits badly with the other page panels. It holds the party-size box along with the member editor. It keeps the shown member and the copy source in the shared edit session. It reports Edit-menu availability through signals that the main window has to relay. It sets up its grids with numeric tags and hard-coded column widths. I want the party size and the member editor to follow the same show/store-a-slot contract as the other page panels, so the window can treat them uniformly. Behaviour should stay as it is today: member switching, the size rules, and copy/paste/cancel.

Today TPartyPanel is a bare QObject that builds its controls straight onto the page. That includes grp1 with cmbParty. It reads and writes through m_session.slot() and m_session.shownMember, and the character clipboard keeps its source in m_session.copySource. readPartySize and writePartySize are separate entry points that the window has to call first when it reads or stores a slot. Menu state leaves the panel as cancelAvailable and pasteAvailable signals. The grids are attached to TGridEdits with tags 1 and 2. resetToEmpty sizes sGrid2's columns by hand from the scroll bar extent, and file-local constants (kValueCol, kNameCol) plus a codeName helper decide what goes in each cell.

The size byte and the member record are different concerns, so I am splitting grp1 into its own group-box panel. It implements showSlot and collectSlot for the size byte only, keeps encodePartySize so the byte's other bits survive, and tells the member panel through two signals: one when a slot's size is shown, one when the user picks a size. The member panel becomes a page panel that also takes the slot interface. Its showSlot and collectSlot read or write the record of the member it shows. The shown member and the copy source move into the panel, because nothing outside the panel should need them. shownMember() stays public for callers that do. Rather than emitting availability signals, the panel gets the three Edit actions in a small struct, connects their triggered signals itself, and enables or disables them directly. That removes the window's relay. The slot-values panel is going the same way, which is why I am following that pattern and not keeping a party-specific API.

For the grids I am using the shared status and equipment descriptions. Row and column counts, the code and name columns, cell text and names then come from one place. TGridEdits::attach takes a description and sets the column widths, scroll bar included, so the width code in resetToEmpty goes away.

Several edge cases need care. When the size panel shows a slot whose size byte maps to no entry, it returns without emitting, so the member buttons keep their state, as before. When a slot's size is smaller than the shown member, partySizeShown moves m_shownMember to 1 before checking the first button. rdCharaClick then sees the same member and stores nothing, which keeps the old rule that a record from another slot or file is never written back. That path reads from m_session.slot(), not from the slot passed to showSlot. I still need to check that the window updates the session slot and shows the size panel before the member panel. Otherwise the member panel reads the wrong slot or reads twice. resetToEmpty also sets the selection first for the same reason. Paste now reads the copy source directly and no longer swaps the shown member back and forth, so the shown member still names the paste target.

Other code has to follow. The header needs the new classes. The session probably loses shownMember and copySource. The main window has to build both panels, pass the actions, and drop its cancel/paste relays and the old readPartySize/writePartySize call order. The grid editor's tag-based rules have to move to descriptions.

Tests should pin down several behaviours. Showing a slot with fewer members than the shown member resets to member 1 without writing. Storing the size keeps the byte's other bits. Copy enables paste and disables cancel. Paste shows the source's record while the selection stays on the target, and enables cancel. Cancel restores the target. resetToEmpty disables all three actions, and enableForFile enables copy only.